A page's edits to a scene's XML document are limited only by how many elements they add. Nothing limits the memory those edits hold. A script can set huge attribute values or parameter texts, or replace the same parameter text again and again. The document then grows without bound and the page can exhaust the process's memory. A new parameter can also be nested past the depth limit that appends already respect. Edits should be refused, with a clear reason, once they would hold too much of the document's memory or lie too deep.

At present, CreateNode calls RefuseGrowth with only a description. RefuseGrowth compares the indexed element count with the source elements plus PAGE_ELEMENT_LIMIT. SetAttribute checks only the name. SetExtraParam guards only the case of adding a new parameter element, and only by count. Replacing a parameter's text is never checked, nor is setting an attribute's value. These are exactly the calls that can pour unbounded text into the document. Adding a parameter under a deeply nested element also bypasses the DEPTH_LIMIT check that RefuseAppend applies.

I am giving RefuseGrowth two more inputs, the number of new elements and the bytes of text. The shared base class then weighs both against the element limit and a memory limit. CreateNode passes one element plus the type and id lengths. SetAttribute passes no elements plus the name and value lengths. Because SetAttribute now needs its refusal message twice, I hoist the element check and the message out of its condition. In SetExtraParam, replacing an existing parameter passes zero elements and the text size, under a "cannot set" message. Adding a new one passes one element plus name and text sizes, and first calls RefuseChildOf on the parent. The base class estimates the cost per element and per byte and caps the text bytes at the limit, so the multiplication stays bounded. Where the bytes already held come from is per binding, and that still needs a look.

Tests should pin down four things. An oversized attribute value is refused with the memory message, and the attribute stays unset. A repeated parameter replacement with a large text is eventually refused. A parameter under an element at the depth limit is refused with the depth message. Ordinary small edits still succeed.